When a result table with two lists is printed and runs over a page, every new page repeats only the top header row, even when the rows on it belong to the second list. That list loses its own title and column heading. The empty row between the lists can also open a page. Each printed page should start with the heading of the list its rows belong to. Separately, the export should leave out board files that do not belong to the current match.

The print routine starts each new page with the page title and then always repeats row 0. For the one-list table that is right. In the two-list table built by TweeLijsten, rows of the second list need that list's own title and header rows above them. I want a pure function over the TabelRij vector, next to TweeLijsten, so the form stays thin and the rule can be unit-tested. Given a row index, it walks back to the nearest Titel row, or uses 0 if there is none. It then collects the consecutive Titel and Kop rows from there up to the row. It returns nothing for row 0, for indices out of range, and for a Titel or Leeg row. A title row brings its own heading, and the empty separator should be skipped on a fresh page, not headed. The form has to keep a copy of the rows it displays. It should also push a title to the next page when its header and first row would not fit.

The HTML and text export reads each board with LeesSpelUitslag, and a failed read already skips the board. I pass the match's pair count, int(in.paren.size()), so the reader can probably reject files whose pairs or table count do not fit this match. Tests should cover PaginaKoppen on one-list and two-list tables, including row 0, title rows, the empty row and a header row.